The accessibility audit passes controls that a screen reader or voice-control user still cannot work with. A combo box that only has an accessible name set counts as captioned, yet once something is chosen, Qt's box speaks just the choice. The text field of an editable box can be left unnamed. Focusable controls named only by a symbol such as "X" pass. So do buttons whose spoken name leaves out the word printed on them, which is the word a voice-control user says. The audit should flag all of these, so forms are fixed before users meet them.

Today `misspokenWidgets` flags a `QComboBox` only when its accessible name is empty and no `QLabel` in the window has it as buddy. Any accessible name therefore clears the box. But Qt's own combo box speaks that name only while nothing is chosen; after a choice it speaks the current text. The audit is approving exactly the box it was meant to catch. The buddy search also looks only at label buddies found with `findChildren`. That misses any other caption assistive tools tie to the control, such as probably the title of a group box around it.

For ties, I'd rather ask the accessibility layer itself. `tiedCaptions` queries the widget's interface for `QAccessible::Label` relations and keeps the ones with real words. A box with such a caption is fine: the caption is heard before the control. A box without one has to carry the caption in what it speaks. I check that with `speaksCaptionAndChoice`: with something chosen, the spoken name must contain the choice, must differ from every item's text, and must have words. That is what a box wrapped to speak "caption: choice" produces, and what the toolbar's caption helper is meant to give.

The probe changes the box, so I need care with edge cases. An empty box gets a throwaway item, and a box with no current index is set to index 0. A `QSignalBlocker` holds the box for the whole probe so no slot runs on the false choice. Afterwards the added item is cleared and the old index, possibly -1, is put back. An editable box has a second thing to check. Its `lineEdit()` is focused on its own and needs spoken words too, so it gets its own fault, reached only when the box itself passes.

Two further rules cover buttons and symbols. Any control that takes focus, and any `widgets::ImageButton`, must have words in its tied captions plus its name together; "X" or "✕" alone gives "speaks no words". A `QAbstractButton` with words on it must speak those words, because voice control users say what they see. I only check that the caption is contained in the name, not equal to it. That leaves room for a hint after the word, as the picture buttons now get, and allows the trailing colon on a caption. For that I add `comparable`, which drops single `&` mnemonic marks (leaving one `&` of a `&&`), strips accents through NFD and removal of combining marks, and case-folds and trims trailing colons. "&Salvar" then matches "salvar:". When this fault fires I report the button text as what it shows, so the message names the real caption.

The order of the `else if` chain matters. Combo checks come first, then silent, object name and identifier, then no words, then the button caption. The generic "does not speak what it shows" check stays last with its plain case-insensitive comparison. Forms that only set an accessible name on a combo will now fail. The toolbar boxes move to the caption helper, and some names are reworded so the caption reads naturally. Picture buttons and the image button's symbol fallback to the tool tip change alongside.

Tests should pin down several cases. A box with only `setAccessibleName` is flagged. A box with a buddy label passes. A box whose name includes the choice passes. An empty box and one with index -1 come back with the same count and index and emit no `currentIndexChanged`. An editable box with an unnamed line edit is flagged. A focusable button named "X" is flagged. A button "&Salvar" spoken "Salvar: grava" passes, and one spoken only by an unrelated hint is flagged.